A negated order followed by a comma and a conjunction comes out as if it were affirmative. "Pəncərəni açmayın, çünki otaq soyuqdur." and "Getmə, çünki yağış yağır." should start with "Do not …". A statement such as "Mən getmədim, çünki xəstə idim." must still read as "I did not go …".

Right now orderReading only looks for an order at the clause's last word, through imperativeAtEnd(c, n). It returns early for questions and whenever that last word is not an imperative. In "Pəncərəni açmayın, çünki otaq soyuqdur." the imperative sits before the comma and the last word is "soyuqdur". So the order is never read as one, and its negation is probably lost. A clause that ends in a real imperative keeps working.

I will scan positions 1 through n−1. Where a comma follows word j, word j+1 is of kConjunctionClass, and word j is coded kVerb037008 or kLastStarVerbNoun, I call imperativeAtEnd(c, j). That lets the first part be read as an order ending there. After the scan the check on position n runs as before. I am not splitting the clause, which would mean wider changes. The code gate is meant to leave indicatives like "getmədim" alone, though whether those two codes match only imperative forms still needs a look. Tests should check the two sentences translated in full. They should also check that "Getmə, çünki…", "Ona zəng etmə, çünki…" and "Kitabı oxuma, amma saxla." begin with "Do not ".